Drawing a text page composes every glyph with its own masked blend, so a long row of text at one alpha costs one blend call per character. Neighbouring glyphs drawn the same way should be composed together. The pixels on the target must stay exactly what they are today.

Today `TextPageSurfaces::Draw` walks each visible row and glyph. It clips the glyph cell to the page surfaces and shifts the target position by the clipped amount. A bordered or shadowed glyph is then blended from `colour_` through `coverage_`, using `DrawAlphaMasked` below 255 or `DrawMasked` at full alpha. Other glyphs probably get the text colour painted through the coverage with `DrawMaskColor`. Since glyphs sit side by side on the surfaces just as they do on the target, I can gather a run and issue one call. I do this by keeping a pending span as a local in `Draw`, with source rect, target x/y, alpha, a from-colour flag and the raw colour. A span grows only when the next glyph matches on all of these, shares top and bottom, and starts exactly where the current source and target end. Otherwise I flush it.

Several cases break a run or need a flush. A picture has to flush first, because drawing order matters. A glyph skipped for zero alpha leaves a gap, so adjacency fails on its own. A taller glyph, such as a bigger kanji, has different top and bottom, so it starts a new span. The loop's end needs a final flush too. A test should compare the batched draw with a glyph-by-glyph draw pixel for pixel, on a row that mixes alphas, a bordered run, a larger glyph and a zero-alpha glyph.